The column painter that antialiases our plotted curves is too slow for dense plots. Every pixel column is cut into eight vertical strips, and the shape is measured once per strip. On the other hand, a sloped stroke edge is still only true to an eighth of a pixel horizontally, so steep strokes can show a faint staircase. I want each column to do noticeably less work while stroke edges come out at least as smooth, and exact where a single straight band crosses a strip. Output must still never touch pixels outside the target, and overlapping pieces must still be painted once.

Today each column is cut into `SAMPLES` = 8 strips. In each strip the shape's vertical interval is found exactly and its overlap with every row is added through `cover`. That gives exact vertical coverage, but within a strip the stroke is treated as flat. So cost scales with eight interval computations per column, and horizontal accuracy is capped at 1/8 pixel. Halving the strip count alone would halve the cost but double that error, which is the wrong trade.

My plan is to find the stroke's cross-section at both sides of a strip instead of once. I then join the two tops and the two bottoms with straight edges and share out the exact area of that band among the rows. Where one straight band crosses the strip, that is exact, so `SAMPLES` can drop to 4. Strips where the shape begins or ends, such as caps, disc rims and polyline ends, are not a clean band. Those get cut finer and sampled. The filled area under a polyline stays sampled at strip middles, and the doc comment has to say so. A full scanline rasterizer would also be exact, but handling round joins and painting overlaps once makes it far heavier than this per-strip approach.

The new band routine computes each row's share as the part above the bottom edge minus the part above the top edge. It uses a closed-form mean of clamp(y − row, 0, 1) over the edge's span, which needs a midpoint fallback when the span is nearly zero to avoid dividing by it. Rows wholly inside go through the running sum in `steps_`, which can now be indexed at `to == height`. So `steps_` needs one more slot than there are rows, and `begin` must resize it that way. Precomputed reciprocals of `ux`/`uy` on `Segment` avoid divisions per strip. They must be zero for (nearly) upright or level segments rather than infinite. I also move `cover` to float. Because its bounds are clamped to [0, height], truncation equals floor, and ceil becomes a compare-and-increment.

Tests should compare coverage against a much finer reference for steep and shallow strokes, vertical lines and discs. They should also check strokes clipped at the top and bottom rows, so that the last row and the extra step slot behave, and check that overlapping segments still don't double-paint.